When the renderer cannot write one of its outputs (the preview MIDI file, the piano-roll picture or the editable MIDI file), it stops with only "cannot be written". The message does not say which output failed or why. It also keeps its own copy of the logic for writing files all-or-nothing, which the command's front end now needs too, for its report. Every failed write should say which output it was and give the system's reason. A run that fails should still leave every file as it was, and pipes, devices and symbolic links named as outputs should keep working.

Today the `Outputs` class does all of its file handling itself. For each name, `final_target` follows symbolic links, up to a bounded number of hops, so that a link stays a link. A regular file, or a name that does not exist yet, is written to a fresh ".part" name beside the target and renamed over it in `commit`. Anything else that exists and is not a directory is held in a `StringSink` and written from the start at commit time. `close` checks `ferror` and `fclose`, and the destructor removes the temporaries of any output still pending. Every failure but a circle of symbolic links ends in `file_error(name, "cannot be written")`. The errno is dropped, and the message does not say whether the failed file was the preview, the picture or the editable export.

Those messages are the reason for the work. The command's front end is about to write its report through a shared output-file type that keeps the failure and can put it into words. I want the renderer to use the same type, so that writing files all-or-nothing lives in one place and the messages read alike. I will not bolt errno onto each `file_error` call here, because that would leave two implementations of the same rules.

`Outputs` becomes a thin owner of `OutputFile` objects opened with `Way::kWhenComplete`. Each output now carries a label: `kPreview`, `kPicture` or `kEditable`. A `whats_` vector runs in parallel with `pending_`, and `drop` has to erase from both at the same index. `try_open` can fail without stopping the run, because `play_while_reading` falls back to reading the song whole. So I keep the failed object and its label in `failed_` and `failed_what_`, which lets `open` report that exact failure later. `fail` takes the `FileFailure`, clears `opening` because the renderer speaks of what it could not write, and passes `words(what)` to `file_error`.

With this, `close` has nothing left to do, since a failed write shows up when `commit` returns false. I keep it as an empty call so that `play_whole` reads the same, and `add` no longer needs it. The old `patch` member becomes `patch_of`, a lambda that captures the `OutputFile` by reference. That holds because each output is owned through `unique_ptr` and its address never moves. `same_file` now delegates to `same_output_file`, so the input/output check and the front end's report check agree, including through links.

Some things still need a look. The objects left in `pending_` when the run stops early have to clean up their temporaries as they are destroyed, which the old `discard` did by hand. I have to confirm that `OutputFile`'s destructor really abandons them. The new `FileSink::file()` accessor is probably what lets it seek for a patch without taking the file away from the sink. I also need the patch to keep working for the in-memory case: a pipe cannot seek, yet the preview's header track count is rewritten once the song is read to the end.

Tests should pin down the new wording. A preview, picture or editable file in an unwritable place should name the output as "the preview", "the picture" or "the editable MIDI file" along with the system's reason. An existing file should stay untouched when a later output fails. A named pipe should still receive the whole preview, with the corrected track count. A symbolic link given as the output should still be a link afterwards, and its target should hold the new bytes. A link chain that loops should still fail with a message rather than hanging.